The tray icon says nothing about what is coming up. A user who minimises the sniper to the tray wants its tooltip to name the armed item whose auction ends soonest and roughly how long is left on the site's clock. This saves opening the window to check.

The scheduler already knows which rows are armed: armed(row) is what armedWithin uses to count runs about to start. It has no way to say which armed row comes next. I want one query on SnipeScheduler that returns the item and its milliseconds left. It should return nothing when no row is armed, so the tray can fall back to the plain program name. I am keeping the query in the scheduler rather than in the tray code because "armed" is the scheduler's own rule. The remaining time also has to be taken against siteNow from its hooks, not the local clock. The value is a small struct with the item and the time left. It goes negative once the end has passed, and the text formatter clamps that to zero.

I compare by the model's kept endReading, so a row whose end cell cannot be read (such as "?") is skipped. Ties go to the upper row because only a strictly earlier end replaces the current pick. Rows that are watched only, or whose run has already started, do not count. The test pins all of these down. It also checks the exact millisecond value against a fake clock, that the next row takes over once the first one starts its run, and that the result is nothing once no armed rows remain. The Application tick then has to pass this to the tray tip on every pass.